The editor test helpers are duplicated across suites. The fixture in one header has its own waits for "connected and state read", "scan watchdog done" and "scan found nothing". The net-link test fixture repeats the first two with its own timeouts. Several other suites (scan, USB, panel dialogs, link fault, net link) spell out the "No Device found." label poll inline with different timeouts. Each copy has to be kept in step by hand, and suites that don't derive from the shared fixture can't reuse the waits. I want one shared definition of each wait, usable from any suite with a caller-chosen timeout.

Right now EditorFixture defines waitConnectedAndRead, waitScanWatchdogDone and waitScanFoundNothing as protected members. The connected wait captures this to reach main_. The two scan waits touch only the global fmNetwork, so they never needed to be members at all. The net-link fixture copies the connected and watchdog waits, using ConnectWaitMs for one and 20000 for the other. Other tests can't reach the members from outside the fixture, so they inline qWaitFor on lblScan's text, with timeouts of 5000, 20000 or ConnectWaitMs. The watchdog wait looks the timer up with findChild<QTimer*>("tmWatchDog"), which depends on the object name matching a string.

I'll move the three waits to inline free functions in the shared header, next to editorEnvironment(). The connected wait takes the TfmMain by const reference plus a timeout. The scan waits keep their old defaults, 20000 and 10000 ms. For the watchdog I'll read fmNetwork->tmWatchDog directly instead of the named lookup, which probably means that member is reachable from the tests; I'll check that before relying on it. I won't put the helpers in a common base class, because the suites use different fixtures and timeouts. Free functions with a timeout parameter fit all of them. The fixtures keep a thin waitConnectedAndRead member that forwards to the free function with their own default or ConnectWaitMs. The member needs the :: qualifier, or name lookup would find the member itself and the call would fail to compile.

The net-link fixture drops its watchdog copy and uses the shared one. That changes nothing, since both wait 20000 ms by default. Every inline label poll becomes waitScanFoundNothing with the same timeout it had before, so test behaviour stays the same. The tidy-ups in the shared support file, which hoist session() into a local and route settleLink through netLink(), are cosmetic. The existing suites passing with unchanged timeouts is the check.